Copying tile-sized row spans in CopyRows is slower than it should be. Rows that are whole multiples of 32 bytes and no wider than a 32-pixel QRgb tile row are the common case in tiled image work, and they should copy faster.

CopyRows sends very short rows to CopyShortRows. Every other row goes through a single memcpy per row using the runtime rowBytes. For tile rows, which are at most 32 QRgb pixels and made of whole 32-byte blocks, that variable-length memcpy leaves the choice of method to the library on every row. That work is probably what costs time here. If I break each row into fixed 32-byte memcpy calls, the compiler sees a constant size and can inline each block as plain loads and stores.

I limit the new path to rowBytes that divide evenly by 32 and are no larger than 32 * sizeof(QRgb), so there is no remainder block to handle. Wider or unaligned rows keep the existing per-row memcpy. A test should cover exact copies with different source and target strides at one block, at the full tile width, and at a width just off a 32-byte multiple.